The Court tests carry a case that spawns a customer into a court with no stall and waits for them to turn back at the door. It probably repeats ground other tests cover and runs long. It should go, keeping the suite lean without losing coverage.

Today NoStallPlacedCustomersTurnBackAtTheDoor spawns a customer with no stall placed and steps once. It expects GetNextState to be CustomerAIBehaviour::Gone. It then steps for up to 60 * 30 frames until the ObjectHandle goes empty, and finally checks that customers->count is zero. The following test, EntranceWithoutNeighboursSendsTheCustomerAway, also ends with the customer being sent away, and the removal of the walk out probably overlaps with other tests. So this case adds run time and a second place to keep in step with the leaving rules. It is part of a wider pass that trims overlapping tests across the customer suites.

Before deleting it, I still need to check one thing. The branch that takes "no stall at all" straight to Gone should stay reachable from some other test, or be judged not worth pinning. Nothing else in the file has to change, because the fixture helpers Spawn, Step and StepUntil are still used by the remaining tests. After the change, the suite should build and the remaining Court tests should pass.